The file-size limit on input files is tied to criteria files. The refusal message ends "limit for criteria files", and the constant is named for criteria. LandXML files now go through the same read and the same 256 MB limit, so a user refused an oversized LandXML file is told it broke a criteria-file rule. Refusal messages should name the limit without claiming the file is a criteria report.

ReadFileBytes refuses a file whose size exceeds max_bytes. It throws "File is larger than the <size> limit for criteria files", and max_bytes defaults to kCriteriaFileLimit (256 MB). LandXML import now reads through the same path, and its cap matches because a LandXML file of as many stations is only a few times the ~10 MB criteria file. I could keep two constants and pass a kind into the message, but that adds plumbing for nothing. I'll rename the one constant to kInputFileLimit and fix its comment to cover both kinds. I'll drop the "for criteria files" tail so the message ends at "limit". The ImportStationsFromFile comment must name the new constant, and any other users of the old name probably need a look.

In this test file, the oversized-file case should use kInputFileLimit + 1 and still reject. The shown text must become "Program Error : File is larger than the 256 MB limit occured in GpkVantrels", keeping the existing "occured" spelling since that comes from elsewhere. The boundary table must still pin exactly-at-limit as accepted and one byte over as refused. Its expected messages change to "…1000 bytes limit" and "…2 MB limit", so the DescribeSize formatting stays covered.